After a timed firing, the ata refresh skips only the entries of transitions that do not depend on the fired one. That is the wrong set. What matters is which transitions the firing can disable: those that take from a place the firing leaves with fewer tokens, or whose guard counts a place the firing changes. A transition that only gives to a place, or that only produces into it, should leave other entries untested. Otherwise the refresh tests more than it needs to, or relies on records that do not describe disabling. The refresh must still equal the refresh that tests every active entry.

Today the refresh works like this. When `refreshByDependencies` is on and `RefTDep` is set, `FindGone` tests only `RefTDep[fired]->exc`, the exclusive dependents from the TDep records. Otherwise it tests every active entry. The switch is a bool, and the list comes from a global table that is built elsewhere. So the test has to build a TDep by hand, assign `RefTDep`, and delete it afterwards. "Depends on" is the wrong relation, though. What I want is the set of transitions whose enabling this firing may take away. That can differ from the dependents, for example when t2's firing disables nothing at all.

I'll make `SetAtaRefreshByDependencies` take the lists themselves. There is one list per transition (number − 1), giving ascending exclusive indices, and an empty outer vector means every active entry is tested. `AtaRefreshByDependencies` then reports whether the lists are non-empty. Computing the lists belongs with the dependency code, probably through something like `DisablableExclusives`. `PrepareActivation` passes the lists only when its existing condition holds, and it has to call `SortDependents` first so that the lists are built from sorted records. Handing over the data, rather than keeping a flag plus a global pointer, removes the TDep coupling from this file. It also lets tests state the relation directly.

There are edge cases. `fired` may be negative, or past the size of the lists, and both should fall back to the full test. A transition with an empty list keeps every entry untested. `gone` must stay distinct, which holds because each list names each transition once.

This test should set the lists {{0}, {}}. Firing t1 tests only t1, which drops out when p is empty, and keeps t2 untested. Firing t2 tests neither, so both entries stay. An unknown fired transition still tests everything and gives null. After clearing with an empty set, both firings give null again. A grid-based comparison against the full refresh elsewhere should pin down the lists themselves.